The FTP client reaches into the generator's catch-all helper header, core/generator/modGeneral.h, just to match file names against a wildcard pattern. It also uses capitalised function names (WildcardMatch, IsUtf8) that clash with the project's lower-camel style. Wildcard matching should come from the text utilities where it belongs, with naming consistent across the FTP, SFTP, display and test code. Behaviour must not change.

Today CurlFtpClient::findFiles includes core/generator/modGeneral.h only to call WildcardMatch on each listed entry name. onWire calls IsUtf8 on the whole path and on each segment to decide whether a segment goes out as is or through Cp1252::toUtf8. The helper lives under the generator, so a network client depends on HTML-generation code for a text concern. The name helpers (IsUtf8, NameText, NameSortKey, PaddedKeyLess, IsSafeLocalName and the rest) are being renamed to lower camel case. So here I switch the include to core/text/Wildcard.h and call wildcardMatch and isUtf8. I keep the logic as it is: segment-wise conversion, the `<=` loop bound, and '/' rejoining only when end < path.size().

The same rename has to reach SftpClient's findFiles, TerminalText, RemoteText, the font CSS test (cssFontFamily), the interface comment on findFiles, and the wildcard fuzzer. Probably every other caller of the old names needs a search too. The generator tests for SanitizeFileName and the file-system helpers go away with that include, so where those functions end up still needs a look. The fuzz target, which compares wildcardMatch against a plain matcher, should still pin down that the rules are unchanged. That covers case-insensitive ASCII, "*" and "?", and the handling of an empty pattern, "*.*" and a trailing ".*".